The embedded Oracle-like database keeps no record of which roles a session has enabled, so SET ROLE changes nothing anyone can see. The monitor has to decide from a login's enabled session roles whether that login may act or only look. SESSION_ROLES should list every granted role until SET ROLE is issued, and afterwards only the role it names, as Oracle does.

At the moment SET ROLE VORTEQ_USER IDENTIFIED BY checks the password and raises ORA-01979 when it is wrong, but a session has no state for enabled roles. So once SET ROLE succeeds it has no effect, and nothing can ask which roles are live. The monitor is about to read the operator role, MOLVANTA_OPERADOR, from the login's session roles. That needs a SESSION_ROLES view that acts the way Oracle's does: before any SET ROLE, every role granted to the session user is enabled, and after it only the named role and the roles granted to that role are. I plan to keep an optional role in the per-session state and expose it through an ora_role_enabled SQL function. The view then recurses over ora_grant starting from ora_session_user(). An unset optional means every role is enabled. resetOracleSession has to clear it so that a pooled connection does not carry a previous SET ROLE forward. The SET ROLE handler should probably call setOracleSessionRole only after the password check passes, because a failed attempt must not change anything; I still need to look at that handler.

In this test I record SESSION_ROLES, ordered by ROLE, on the fresh demo login, where it should show MOLVANTA_OPERADOR and VORTEQ_USER. Then I check that after a successful SET ROLE only VORTEQ_USER is left. The existing checks that the password is never echoed stay below it.